In the serial demo dialog, a failed port open is reported only on stderr, so a user at the window never learns why it failed. Commands have to be retyped every time. Enter in a field gives OK and can end the dialog, throwing the replies away. The failure reason should show at the Open Port button. Earlier commands, including ones from past runs, should come back with Up and Down. Enter should press the button that acts on the focused field and never close the dialog.

The header that declares the Win32-style functions has menus and message boxes, but nothing that puts a tip on a control or gives a field a history. When OnOpenPort fails, it prints CommErrorMessage to stderr and nothing more. I am adding two groups of declarations to that header. The first group is ShowBalloonTip, a transient tip that does not take the focus and goes away at the next key or click or after about ten seconds, and SetToolTipText, which keeps the reason on hover and is removed by null text. The second group is EnableEditHistory and AddEditHistory. The history is stored in a named file in the program's folder under $XDG_STATE_HOME, defaulting to ~/.local/state. If that file cannot be read or written, only the history is lost. Plain free functions fit the existing style, and CWnd gets thin wrappers for the two tip functions.

The edit implementation should refuse a null name, a null text, a second enable on the same field, and an add to a field that has no history enabled. The dialog clears the tooltip after a successful open. For Enter, I'll drive SetDefID from EN_SETFOCUS and LBN_SETFOCUS, so the edit control now has to emit EN_SETFOCUS, and I'll make OnOK do nothing. Tests should pin down which button is drawn as the default for each place the focus can be, that Enter never ends the dialog, the balloon and tooltip on a failed open, and that the history survives a restart.